Each simulated port-class object that offers a single interface (the DMA channel, the empty resource list, and probably others) carries its own copy of the same IUnknown code: QueryInterface for IUnknown plus its one interface, an interlocked reference count that starts at one, and a Release that reports an over-release to the verifier and deletes the object on the last reference. The copies differ only in the interface and the name in the message. They should share one implementation so that a fix or change to reference counting applies everywhere, and the verifier messages stay as they are.

Today StackDmaChannel derives straight from IDmaChannel and writes out QueryInterface, AddRef and Release itself. It keeps a LONG references_ that its constructor sets to 1, and on an over-release it calls VerifierFailure with "DMA channel released more often than referenced". EmptyResourceList repeats the same code for IResourceList with "resource list" in the message. Nothing really differs between the copies except the interface type, its IID, and the name in the text, so it is a good candidate for a shared base in port_detail.

I am going with a CRTP template, SingleInterfaceObject<Derived, Interface, IID>, that derives from Interface and holds references_ with a default of 1. I could have used a virtual destructor in an ordinary base, but these classes are final and keep their destructors private. With CRTP, Release can delete static_cast<Derived*>(this) and destroy the full object without adding a vtable entry to the COM interface layout, and Derived::kObjectName can supply the verifier text at compile time. Because the destructor is private, each derived class must befriend the base, and the injected name lets it write just "friend SingleInterfaceObject". The base does not have to call this->AddRef(), because it declares AddRef itself rather than leaving the name in a dependent base. Its header now needs the verifier include.

For the DMA channel, the class derives from the base, declares kObjectName as "DMA channel", drops its three methods and the counter, and stops initialising references_ in its constructor. The failure path in Create should still work, since it gives back its own resources rather than relying on Release, but I should check that. Tests should confirm that a query for IUnknown or IID_IDmaChannel returns the same pointer and adds a reference, that other IIDs give STATUS_INVALID_PARAMETER with a null out-pointer, that the last Release frees the channel and gives back the bus reference and adapter, and that an extra Release still produces the same verifier message.